A file load or save reports only success or failure with a message, so a user cancelling through the progress callback looks exactly like a real error. Callers need loads and saves to tell a cancelled operation apart from a failed one, keeping the existing message texts.

Right now loads and saves return `FileResult`, a plain pair of `ok` and `message`. `writeTableFile` returns a bare error string, and it turns a false return from the progress callback into `cancelledReason`. After that, `saveFailed` sees it as just another failure. I want to move these operations onto the shared `Result<>`, which carries an outcome. Then `saveFailed` can keep a cancel as a cancel while still building the same "Cannot create file" / "Could not save table" texts, and the load path can report a cancel with `loadFailedMessage`. I prefer this to adding a cancelled flag to `FileResult`, because `FileReplacement`, which now returns a bare error string, can speak `Result<>` too, and the two shapes would drift apart.

Every caller has to move from the fields to the accessors `ok()` and `message()`. That includes the fuzz harness struct `OpenDataOnTwoReadings`, both fuzz targets and the save tests. Those tests should still pin down the exact failure messages and the untouched old file. A further test should check that a cancelled save reports a cancel rather than a failure.